When a block of a message fails its checksum or signature, the converter still writes the item as if it were read whole. The only sign is a store-wide warning. The conversion report should name each item whose data failed the store's own checks, so users know which written items may be wrong.

Today `Database::ReadBlock` only calls `Warn` on a wrong checksum or signature and then returns the block anyway. That warning goes to the store-wide callback with no tie to the item being converted, so the report lists only items that fail to open outright. I want damaged blocks still read, since most of their data is right. The fix is to let each reading thread collect such faults in a scope opened around one item's open and convert. The export loops, both the single-threaded folder export and the parallel `WriteOneItem`, can then report them. Threading the faults through `OpenMessage` return values instead would touch every reader.

This header declares `ReportSoftFaults` next to `FolderMessages` so both export paths can call it. It does nothing for an empty scope and names the first few causes, then a count of the rest. A test should pin down that the damaged body reads as stored, that a block read twice is one fault, that clean messages leave the scope empty, that the innermost scope collects, and that other threads' reads stay out.